The client and film browse windows each wire their own grid double click to "修改", checking whether that button is enabled. Each also has its own delete confirmation. The double-click behaviour should live once in the shared browse dialog so every browse window behaves alike without copying code. Confirmations should move to the common prompt helpers.

Today CBrowseDlg binds the grid and runs queries. Each subclass, such as CClientManageDlg and CFilmManageDlg, connects the grid's doubleClicked signal to a lambda that calls OnModify when modifyButton is enabled. The same few lines are copied in each window. CBrowseDlg also carries a static Confirm that asks with caption "请确认", a question icon and Yes/No, with No as the default. The subclasses now call a shared Ask from the prompts toolkit instead, so Confirm can go. I still need to search for any other callers.

I'll add a protected ModifyOnDoubleClick that takes the modify button as a QAbstractButton. It connects m_grid's doubleClicked to a click on that button, but only while the button is enabled. Clicking the button rather than calling a virtual keeps the base free of the subclass's slot. It also means the enable state that administrator rights drive stays the single gate. The connect uses the button as context, so the connection ends with the button. The helper must be called after BindGrid, because m_grid has to be set first. The header only needs a forward declaration of QAbstractButton. A test should pin two things. A double click on a row opens the editor when "修改" is enabled. It does nothing when the button is disabled.